When the player's preview stream is stopped, the partial download file in the preview store can be left on disk. This happens when the stream is cut short, when it fails, or when the track is of a kind the store never keeps. That stray file takes up the store's size budget and could later be treated as a preview. Stopping a stream should always leave no download file behind.

Today, as the tests around it suggest, a complete download of a kept kind is committed into the cache and the others stream again next time. Nothing guarantees that the streaming file at the store's BufferPath goes away in the remaining cases. A stream can be stopped before it finishes, stopped after it completes with a failure flag, or stopped after completing for a matched track that the store does not cache. Each of these probably leaves the buffer file where it is. The fix belongs at Stop: whichever way the stream ends, the buffer must be removed. That covers committing, refusing because the download is incomplete or failed, and skipping because the kind isn't cached. A separate cleanup path per outcome would be easy to miss.

The test should go through five combinations in one loop: preview incomplete, preview complete but failed, preview complete, matched complete, and matched incomplete. Before each round it clears the cached preview entry, so a committed file from the previous round does not turn the next Play into a cache hit. It asserts that a stream player exists and the buffer file exists before Stop, and that the buffer file is gone after Stop. A companion store test covers the case Stop cannot reach, where the process is killed mid-stream and the next start removes the stale buffer.